The selection dialog works out the same facts about each kind of item again and again: the heading, how each line is labelled, how many items the room holds, and whether an item carries a filter. Each place has its own switch or chain of comparisons on the raw window-kind number. These are easy to get out of step with each other and with the main window and the room edits. I want the dialog to use the item types that the rest of the application already uses. Every caption, count and filtering result should stay exactly as it is today.

Today the dialog stores the raw window kind in FGenreListe and branches on kGenrePosteFixe, kGenrePosteMobile and kGenreGrille in four places. remplitEnTete chooses between captions 65, 66, 67 and 68. ligneItem chooses 26, 27 or 64 followed by a space and the number. Otherwise it uses 219 glued to the number with no space, and adds " : " and the source reference when asked. initListBox picks a count through nested ternaries over getNbPWFixe, getNbPWMobil, getNbGrille and getNbSource, and initListBoxPosteAvecfiltre through nested ternaries over getNbPWFixe, getNbPWMobil and getNbSource. The filtered variant uses a third ternary to pick getListePosteFixe, getListePosteMobile or getListeSource for getAUnFiltre. Every "otherwise" branch means a source, and the filtered variant stores 0 in FGenreListe for that case.

The underlying problem is that the mapping from window kind to item type is written out inline here. The main window and the room-editing code now work with TypeObjetLocal and TypePoste, with typePosteDe and nombrePostes and poste on the project. So I will convert the kind once, through typeObjetDuGenre from the shared GenresFenetres header, and keep a TypeObjetLocal in FTypeListe.

The captions become a small table indexed by the enum: a heading and an item label for each type. That replaces the two switches. I considered a switch on TypeObjetLocal instead. But the only things that differ are two caption numbers, so a table with std::array::at reads better, and at throws rather than reading past the end. The table's order has to match the enumerators exactly. I am relying on Source, PosteFixe, PosteMobile, Grille being the declared order. I need to check that declaration, and a test should pin it. The count goes into one helper: when typePosteDe yields a workstation type it asks nombrePostes, otherwise getNbSource. The filter lookup uses poste with the workstation type for workstations and getListeSource for sources.

Two quirks must survive. The source line keeps no space between caption 219 and the number, so ligneItem keeps a separate branch for Source, which is also where the reference is appended. In initListBoxPosteAvecfiltre, a grid kind still counts as a source, as the existing comment says. So I compute "source" as anything other than the two workstation types. I then set FTypeListe to Source in that case, which keeps the source heading and count that the old value 0 gave. Dereferencing typePosteDe in the filter is fine only because that branch is reached for the two workstations alone.

One thing needs a look: how typeObjetDuGenre treats a number that is none of the three workstation kinds. The old code fell to "source" for anything unrecognised. If the shared function maps unknown kinds to Source, behaviour is unchanged. If it throws or returns something else, the dialog changes for those callers. FEtat.genreCourant still receives the raw genre in both functions, so anything that reads it back is unaffected.

Tests should open the dialog for each kind and check the heading and the first line's text. That includes the source line with and without the reference, and the missing space for sources. They should also check the line count against a project with differing numbers of fixed and mobile workstations, grids and sources. For the filtered variant, I want a room where only some items carry a filter. Adding should list the unfiltered ones and change or remove should list the filtered ones. A grid kind should still produce the source heading and source count.